The desktop client can't react to, edit, delete or reply to a chat line. Lines from copies of ours show as plain text with no way to act on them, and when another member reacts to, edits or takes back a line, nobody else's window changes. The app should let the user do these things to a line from the chat window. Every member's window showing that line should reflect the change. This should also work for lines from earlier runs that are in history, and a reply should arrive knowing which line it answers.

Today the app object builds the node's services one after another: rooms, typing, read marks. Each is handed to the chat windows and taken back in the destructor while the node still exists. When the sink shows a message from a copy of ours, it calls RouteChatLine with the line, sender, colour, room and lineId. Nothing carries message.replyTo, and nothing tracks what happens to a line after it is shown. I want a LineVerbs service next to read marks, created from *node_ and wired into the windows. The windows observe it and redraw the affected line in each chat window. The sink should also pass message.replyTo through RouteChatLine, which now forwards lineId and replyTo to AddMsg.

The service needs two things from the app. First, a room's members, which I take from rooms_->book(). The null check on rooms_ matters, because without rooms the member list is simply empty. Second, a way to find lines this run never saw, since a reaction can target a line from an earlier run. For that I give it a lookup over the history store. I keep a reader and a generation inside the lambda, and I reopen the reader only when there is none or history_->generation() changes, rather than on every lookup. If history_ is missing, the lookup returns no rows; if a history::sql::Error is thrown, it returns no rows and drops the reader so the next call starts fresh.

Changes should also be recorded so they persist. So I add a KeptChanges built on recorder_ and register it as a second observer, beside the windows. On shutdown, windows_->setVerbs(nullptr) must come before verbs_.reset(), the same order read marks and typing use, so the windows stop observing before the service goes away. keptChanges_ is probably destroyed after verbs_ because of member order, and that needs a look. A test should check that in a room of three, an answer, a reaction, an edit and a deletion each reach every member's window.